When a PDF has pages of different sizes and is printed several-up (for example 2×2 with a blank back cover) through the foreign converters, the printed sheet loses cells. A page whose size differs from the sheet makes the PostScript from poppler's pdftops, and from Ghostscript's ps2write prolog, call setpagedevice. On the printer that erases the sheet, so every cell drawn before that page vanishes. Inside a cell, a page's own size change should have no effect. Each sheet must keep all its earlier cells, whichever renderer produced the PostScript.

The PostScript we receive is made by cups-filters' pdftops, either through Ghostscript's ps2write or with pdftops-renderer=pdftops. Either way, a page whose media size differs from the one before it probably triggers setpagedevice. In ps2write's case that call sits inside the page procedure bound into the prolog, so it is not a plain top-level operator we can spot in the page stream. On a real device, setpagedevice does an implicit erasepage and resets the graphics state. When we lay pages into cells of an N-up sheet, the cells already placed on that sheet disappear. The fix has to make setpagedevice a no-op, or an equivalent that does not erase, while a cell is being drawn. It also has to survive the operator being bound early. That probably means redefining it in a dictionary that the prolog sees before it binds, rather than textually patching calls. I still need to check how our wrapping code injects its prolog ahead of each converter's output.

For the test I want a document whose pages alternate sizes: a mixed-sizes PostScript fixture turned into PDF with gs pdfwrite. I run it through kCupsPdftops with the Q610 PPD for both renderers, then print it 2×2 with BackCoverPage=True and BackCoverOption=BlankPrinter. The result must be exactly two sides, and the first side's quarters must show pages 1, 2, 3, 4 in order. A lost cell would show up there as a missing number.

The test skips when Ghostscript or the cups-filters pdftops is absent, as the neighbouring converter tests do. SCOPED_TRACE names the renderer so that a failure says which path broke. The fixture file itself still has to be written alongside this test.